Module settings can only be read from a file named ZORVASHI.INI in the current directory, so a module run from anywhere else cannot find its own configuration. The caller should be able to say exactly which file to read, the same way the navigation files are now found through the module's folder rather than the working directory. Separately, a long PathToTW value is cut to a fixed length when it is loaded, so a deep but valid install path is quietly broken. It should be kept in full, so that the program points at the folder the sysop actually typed.

Today LoadModuleSettings takes only the settings record and the output stream, and opens ZORVASHI.INI by a fixed name. That name resolves against the process's current directory. Elsewhere in the project the lane finder tests are dropping ScopedCurrentDir and building a ModuleFolder from a temp path. That points to the current directory no longer being what locates a module's files. The settings loader is one of the last places that still assumes it.

I could have the loader ask a folder object for the file, but a plain path argument is simpler. It keeps the loader free of any folder type and lets callers build the path however they find the module's folder. Changing the process's working directory is not an option, because it is global state and is exactly what the lane tests are moving away from. In this test file the fixture still writes the file into dir_ and passes the bare "ZORVASHI.INI". So the tests probably still rely on the fixture's directory, and I need to check that the fixture sets it up that way. The behaviour they check has to hold with an explicit path. A missing file returns false and leaves the record as it was, including a TurnsPerDay of 7 set beforehand. A folder standing where the file should be is an error and leaves the record at its defaults. A file written through the settings table reads back equal to what was saved.

The second fix is the PathToTW truncation. A value of "/" followed by 99 'd's is currently stored as "/" followed by 78 'd's. That looks like an old fixed path width. It also matches the 79-character cut in FileExists, whose tests are going away alongside this work. After the fix the same 100-character value must come back unchanged. Surrounding spaces must still be trimmed, so "  /tw  " still reads as "/tw".

Every call site of LoadModuleSettings has to pass the path, including production callers. I still need to find those and decide where each gets the module's folder from. The tests should pin down the long path surviving intact, and the missing, folder and round-trip cases behaving the same when the path is given explicitly.